The launcher opens centred on a screen-sized rectangle that starts at the origin, so on a screen that does not sit at the origin of the desktop, or with a task bar taking part of it, it can land in the wrong place. The demo panel is centred over the launcher but can spill off the screen. Both windows should open inside the free part of their screen, shrunk to fit where needed.

Today initialGeometry builds its centred rectangle from half the screen's width and height, which puts it in the right spot only when the screen starts at 0,0. It keeps that centred rectangle whenever the title bar, taken through TitleBar::in, lies inside the available area, and only otherwise fits the size to the area (never below minimum) and pushes it in with pushedInto, keeping the top and right end inside. The demo panel gets none of this: its frame is just centred on the launcher's frame and moved there.

I'll pull the fit-and-push part out as keptInside, taking any wanted rectangle, and let initialGeometry centre on available itself, dropping the screen size and title-bar parameters; any other callers of initialGeometry probably need their arguments updated. The test becomes whether the whole rectangle lies inside the area, not just the title bar. An empty available area still returns the rectangle as wanted, and a minimum bigger than the area still leaves top and right end inside. For the panel, keptInside works on frame geometry, so the minimum has to be grown by the decoration margins and the result shrunk back before resizing. Tests should cover a panel larger than the free area and an area away from the origin.